In the damage tests, the three loops in EachDamageFailsSayingWhere, DamageInTheCatalogNamesWhatItLoses and DamagedRowsFailNamingTheTable each repeat the same four steps. They copy the original nwind.mdb bytes, apply the case's damage, build the copia.mdb path in the temporary folder and write the bytes there. This copy-damage-write setup should exist in one place, so the tests read as what they check rather than how the file gets made. A future change to where or how the damaged copy is written should then touch one spot, not three. Test behaviour must stay exactly the same.

Today each of the three tests walks its table of cases the same way. It copies `original` into a local `Bytes`, calls `c.danio(copia)`, forms the path as `(temporal / "copia.mdb").string()`, writes it with `prueba::EscriboBytes`, and then opens that path with `OrigenAccess().Abrir`. The block is word for word the same in all three places, and only the assertions after it differ. That duplication is the whole need. Nothing is broken, but the setup hides the point of each loop.

I'll add one helper in the anonymous namespace, `CopiaDanada`, that takes the original bytes, the damage callable and the temporary folder, and returns the written path as a string. The case structs may not all hold `danio` as the same type. One test uses `const auto& c` over its cases, so its element type could differ from `Caso`, and `danio` might be a lambda, a function pointer or a `std::function`. So I'll make the helper a template on the callable rather than fix one signature. That avoids guessing and adds no wrapping cost. I'll take the folder as `const prueba::CarpetaTemporal&`, which relies on `operator/` being usable on a const folder. I need to check that it compiles, and if it doesn't, change the parameter rather than the call sites. The helper is called with a const reference to the callable. That is fine as long as each `danio` can be called through const, which the current calls through `const Caso&` suggest.

Each call still writes the same copia.mdb path and overwrites it on every iteration, exactly as before, so the order of writing and opening doesn't change. No new test is needed. The existing three must keep passing with the same messages, since the cases and assertions stay untouched.